The receipt-listing routine for payments and collections carries its own private machinery for running each statement under the error dialog. It wraps each statement, turns a "leave" answer into a home-made exception, catches that exception at the top, and has its own wrapper for true/false tests. The voucher auxiliary does much the same under other names. The copies can drift apart and make every routine harder to read. I want these routines to share one mechanism for Retry, Ignore and Leave, including the silent skip of the modal-form error. What the user sees must not change.

Right now every statement in `IMP_Recibos` goes through the `paso` helper. It calls `rt::runStep` with the local `tratarError` handler, and when the result is `Leave` it throws the anonymous-namespace `AbandonoRecibo`. `GeneraAuxiliarRecibo_PagoCobranza` catches that exception in a try block around all its stages. `prueba` sits on top of `paso`. It starts a bool at false, runs the test as a step and returns whatever it got. So a test that fails and is ignored reads as false. The media-of-payment code relies on that: the `ColumnasMedioDePago` loop runs while `!m_asientos.EOF_()`, and the loop and all of `clasificar`, `listar`, `listarBanco` and `listarTarjeta` are made of `paso` calls.

The problem is that this pattern is not shared. The voucher auxiliary has its own `sentencia` and `paso`. Each class declares its own handler wiring and, at least here, its own exception type. `tratarError` also compares against a bare local constant, 401, for a form shown over a modal one, while the ADO codes it ignores come from `rt::err`. Every new routine that copies this adds another private way to abandon a run.

My plan is to give the class one step-runner member, built in the constructor with `tratarError`. It offers a step for plain statements and a boolean form that replaces `prueba` and keeps its default-false result. The top-level routine then runs its body through a shared routine runner instead of a try/catch around a private type. That runner catches the leave signal wherever it is raised. I chose a member over a free function that takes the handler each time. Binding the handler once means no call site can pass the wrong one, and every call becomes a mechanical rename. `leer` and `importe` are const methods, so the step call has to work from a const context. I need to check that the runner's `step` is const, or that the member is declared to allow it. The modal-form constant should come from `rt::err` next to the ADO codes.

The edge cases are about keeping behaviour identical. A leave answer given deep inside `listar` or `clasificar`, several calls below the loop, still has to unwind out of the whole routine. The `liberar` guard, declared before the body, must still release the recordsets on that path. An ignored failure in the EOF test must still end the loop rather than spin. An ignored failure in a lambda that assigns a local (`efectivo`, `cheque`, `banco`, `negar` and the rest) must leave that local at its initial value, as now. Retry must re-run only the failing statement. The long `CTA_RET_OTRA_` lambda just gets re-wrapped to fit the line width.

Beyond this file, the other `IMP_Recibos` sources (header, the constructor and helpers, the application-columns code) need the same rename, and the class has to own and construct the new member. The voucher auxiliary should move to the same runner. Where it wraps `cotizacionDelDia` in `paso` inside `imagenQR`, I need to check what a leave there was meant to abandon. If it was only the quote lookup, that call should run as its own routine so the QR row is still written. I also need to confirm the shared runner's leave signal cannot be caught by some other broad catch along the way.

A test should cover a few cases. An ignored error in the EOF test ends `ColumnasMedioDePago` without further rows. A leave answer raised inside a nested listing call ends `GeneraAuxiliarRecibo_PagoCobranza` with no later stages run (no copies, header amounts or formulas) and with the recordsets released. Errors 401, syntax and unknown-object are passed over with no dialog. Retry repeats only the failed statement.